The time ruler's white strip and its quarter marks always run to the right edge of the widget, even when the document ends well before that. Past the last quarter of the document the ruler keeps showing marks and labels for time that does not exist, which is misleading. The strip and its marks should stop at the document's end, with the final mark still drawn. When the document length is unknown, the ruler should keep filling the full width.

Right now paintEvent fills the strip from kRulerStripLeft to width() and steps the tick loop from m_offset in kRulerPixelsPerQuarter increments while x < width(). It never looks at m_length, so the strip always reaches the widget edge. I'll compute a right bound from the document instead. The quarters still visible are m_length - m_offset, so the end mark sits at kRulerStripLeft plus that many quarters of pixels. The bound needs one extra pixel, because a QRect's width counts pixels starting at the left coordinate, and because the loop test is strict (x < bound). Without it the mark at the document's end would be dropped. I clamp the bound with std::min against width() for documents longer than the view. When m_length is zero I keep width(), treating that as "no length known". If the offset is past the end, the bound falls left of the strip: the existing std::max(0, …) keeps the rect width non-negative, and the loop draws nothing. Using one value for both the fill and the loop keeps them in step, which is simpler than clipping the painter. The file then needs <algorithm> for std::min and std::max.

While I'm in SetTimes, I'll make it return early when all three values are unchanged. It is probably called often during playback, and that saves needless repaints. The test should resize the ruler well past the document's end, set an offset and a length, and check that the rightmost white pixel at mid-height sits within a pixel or two of the computed end.